Two test files each hold the same fork-and-limit block. It checks that a file with a huge header is refused as TooLarge, and not loaded or run out of memory, while the process has only a fixed margin of extra address space. The copies differ only in the margin and in the expected text in the error message. The check should live in one shared test helper that both tests call, so it stays consistent and readable.

Right now each test forks a child. The child sets RLIMIT_AS to test::AddressSpaceBytes() plus a margin (50 MB in the loading test, 100 MB in the tools test) and calls LoadPictureFile. It then exits with a code: 3 if setrlimit fails, 4 if the load succeeded, 5 for another error kind, and 6 if the message lacks the expected text ("16777216" or "0000 ×"), which signals a plain out-of-memory failure. The parent waits, asserts WIFEXITED, and decodes the code in the failure message. That is a lot of process plumbing, copied into both tests, and it crowds out what each test actually means.

I'll add test::RefusedAsTooLargeWithin(file, margin, expected text) next to AddressSpaceBytes. It returns a bool, so each call site becomes one EXPECT_TRUE. A bool keeps the callers short. Later I may make it return a gtest AssertionResult, so a failure still says which of the four outcomes happened. Without that, the per-code explanations drop out of the failure message. Keeping the fork matters, because setrlimit in the test process itself would cap later tests too. After the move, both files can drop their includes of sys/resource.h. The tools test can also drop sys/wait.h and unistd.h. The loading test keeps sys/wait.h and unistd.h, probably for other uses, which I still need to check. The existing cases already cover the helper, so both files must keep passing as before.